The host-mode engine's poll-loop state, such as the watchdog counter and the deinit and force-deinit flags, is reachable as a plain public member. It should be private to the engine, and the tests must keep observing it without widening the engine's public surface.

The V24 switch test in the main debug panel suite waits on `Inside(Core()).hm.poll.intWd`. That reads the watchdog counter straight through the engine's `poll` member. Once the poll state stops being a public member of the engine, that expression no longer compiles. The LAN run suite reads the queues through `Inside(Inside(Core()).hm).queues`, and I'll use the same nested `Inside` accessor here. The test then reaches `poll` the same way. I won't add a public getter just for tests.

The two waits keep their exact conditions. The first waits up to 10000 ms for `intWd >= 2` after the switch goes down. The second waits up to 5000 ms for `intWd == 0` after the switch comes back up. The `bolRunning` check already goes through `Inside(Core())` and stays untouched. The poll-loop, robustness and LAN run tests change in the same way. In the poll-switch test, setting `bolPollOn` by hand gives way to the engine's debug-flag call. `PollLoopRunning()` still appears as a call on `poll` in those suites, so I should check whether a public accessor or forwarding member covers it.